Large fills, such as full-screen backgrounds over a million pixels, are handed back to Qt instead of being drawn by the coverage fill. When a frame is redrawn only where it changed, those fills come out different from a full redraw. Any fill should look identical whether drawn whole or in parts.

Today CoverageFill::draw returns false when the device bounds, multiplied by the kGrid squared samples, exceed kMaxPixels (4096 squared). Returning false leaves the fill to Qt, which rasterises it differently. A damaged-region redraw clips the bounds to the changed area, so the same fill can fall under the limit in one pass and over it in another. Its pixels then depend on how much of it is being drawn. The comment on kMaxPixels kept the limit so that big backgrounds kept their old pixels. That preserves a mismatch, so I drop the limit and the constant. The samples are already taken a row at a time, so memory should probably not grow with area, though I still want to check that.

I could raise the limit instead, but any threshold keeps the same split between partial and full drawing. The damage test needs a size column so that one story movie, giornata.swf, runs at 1920 by 1080 and its full-screen backgrounds go past the old limit. The existing rows keep the odd 241 by 163 size. The test should pin down that incremental renderChanges output matches a fresh full drawing at that size.